Every GUI test that drives the whole program repeats the same start-up and shut-down code by hand. Each one starts the program, waits until the main window is on screen, and then at the end closes the window and waits until every top-level window is gone. The xdotool helpers are also copied, nearly word for word, between the real-input tests and the window-keys tests. These copies are starting to drift apart. A change to how the program is started or torn down would mean touching every test. I want each of these steps written once, in the shared GUI test harness, and used from there.

Today each sample test, such as StartsOnTheCtSeriesAndStepsThroughItsFrames, DroppedNoisyImageOpensWithItsReference, ProcessDicomWritesTheWholeFilteredSeries and MicroCtRawFileInEveryModeFromTheWindow, begins the same way. It asserts start_program with its arguments, then asserts pump_until on a lambda that checks myframe is set and IsShownOnScreen. Each one also ends the same way: it calls myframe->Close(true) and then pump_until until myframe is null and wxTopLevelWindows is empty. The same two-line pairs appear in the window-files and window-keys tests, the close pair appears in the screenshot test, and the start pair appears in CanvasQuit. On top of that, the window tests and the real-input tests each carry an anonymous-namespace copy of have_xdotool, xdo and a screen-position helper. The real-input copy calls that helper at; the window-keys copy calls it canvas_at.

The duplication causes no bug yet. It is a maintenance cost. Any change to what "the program is up" or "the program is gone" means has to be made in many places, and a missed copy would make one test quietly wait on a different condition.

The plan is to put two functions in gui_harness. start_program_shown(args) returns start_program(args) && pump_until(the shown check). close_program() closes the frame and pumps until it and all top-level windows are gone. Returning a bool from start_program_shown keeps the ASSERT_TRUE at each call site, so a failed start still aborts the test as before. Because of the &&, the wait is skipped when start_program itself fails. close_program returns nothing, because no current caller checks the result of the closing pump_until. I also considered a fixture base class with SetUp and TearDown. These tests are plain TEST functions, though, and they take different arguments: a CT series, a noisy PNG, a copied DICOM in a temporary directory, an rsq raw file. Some of them also skip before starting. Plain functions keep the flow visible and fit every case.

One edge matters in close_program. CanvasQuit presses 'q' and expects myframe to already be null, so a later cleanup could run against a null frame. I guard the close with "if (myframe)" so the wait still runs and then finishes at once. In ProcessDicomWritesTheWholeFilteredSeries the order must stay the same: close_program comes before the Rmdir of the temporary directory, so the program lets go of its files before they are deleted.

The xdotool helpers move to the harness under one set of names: have_xdotool, xdo and canvas_at. Since canvas_at reaches into myframe->canvas, the harness source now needs main_frame.h, gl_canvas.h, wx/toplevel.h for wxTopLevelWindows, and <cstdlib> for std::system. The header gains <string> for the declarations. The real-input test drops its local helpers and its <cstdlib> and <string> includes and switches its at calls to canvas_at. The window tests drop their local namespace block. I should check that gui_fixture.h pulls in gui_harness.h, so that these names resolve in the real-input file.

This is a pure refactor, so no new test is needed. What has to hold is that every converted test still passes unchanged, and still skips where it did before: without the samples, and, for the key tests, when xdotool is missing. The tests must also still leave no top-level window behind for the test after them. If CanvasQuit ever gains a trailing close_program, the null guard is what keeps it sound.